Projecting the same multi-row input through several layers (gate and up of an MLP, or of an MoE expert) currently runs each layer as its own separate product. On the integer path, this rounds the input rows once per layer and makes the pool wait between layers. I want those layers to share a single pass. Their results must stay bit-identical to running each layer alone.

Today `forwardShared` handles only one decoding row, feeding the row kernels in one pool pass. `GatedMlp::forward` falls back to separate `gate.forward` and `up.forward` calls when rows exceed one. The MoE expert loop always calls them separately. For many rows on the int8 path, each forward quantises x again and runs its own gemm. I will give `forwardShared` a rows argument defaulting to 1. Any other count goes to a private `sharedRows`, which checks that every layer takes the integer product and agrees on in-features, group size and narrow-versus-wide codes. When they agree, it quantises the inputs once and hands all products, with per-layer biases, to one `quantGemmInt8`. Otherwise it simply calls each layer's `forward`.

A single layer also falls through to its plain `forward`. That should be fine, since this path probably calls `int8Product` anyway. The callers then drop their rows branch. The test should compare shared against standalone output exactly, covering these cases with both code widths:
- partial output tiles
- a bias on one layer
- mismatched groups
- a wide-code layer
- a dense layer